The tray menu's items ("toggle:<id>", "startFocus" and similar) have no engine entry point to run them, so clicking one cannot change state. Delayed one-shot callbacks also stay in the pending list after they fire. Tray actions should work, and pending timers should be tracked accurately.

Today the header exposes only refreshTray under a comment about page visibility, which no longer describes it. Nothing lets the shell hand a chosen tray item back to the engine. I will add a public trayAction taking the action string, with a comment saying "show" belongs to the shell, since showing the window is not engine state. The engine handles the rest, such as toggling a buddy or starting focus. How each action is parsed belongs in the implementation file, which still needs checking against the tray item names the shell emits.

Pending one-shot timers sit in a vector that the destructor cancels, but nothing removes an entry once its timer fires. I will switch to a std::set and add a private later(delay, fn) helper. It schedules through loop.after, inserts the returned id, and erases that id inside the callback before running fn, so the set holds only live timers. Because the id is only known after after() returns, the callback captures it through a shared_ptr. The header needs <set> and <functional> included if they aren't already. Tests should check three things: a fired later() callback leaves no id behind, destroying the engine cancels the ids that have not fired, and each tray action changes state while "show" does not.